The user dialog accepts a name or login that the UsuariosZEL columns cannot hold. If a login is longer than its column, or contains characters such as emoji, it is stored cut or damaged, and that user can never log in. Names have the same problem. The dialog should refuse such input with a clear message.

Saving an edited user also writes every field over whatever is in the table. If another computer changed that user after the dialog loaded it, the other change is silently lost. Saving should write only what the user actually edited, and it should ask before overwriting a user that someone else changed in the meantime.

Today ValidarUsuario only checks that the trimmed name and login are not empty, besides the passwords. It says nothing about length or about characters outside the basic plane. The utf8 columns can't store those characters, so an emoji or an over-long login becomes a row that no one can match at login. I'll put the column widths in the header as constants, 100 for Nombre and 20 for Login, so the validation and the tests share one number. The check rejects any surrogate character first, then anything longer than the limit. Both checks run on the same trimmed form that Valores stores. That trimming moves from trimmed() to RecortarNombre, so that blanks like a non-breaking space or a tab around the text don't count toward the length. The dialog should then pass the raw text and let the validator do the trimming.

GuardarUsuario currently builds every column and writes them all. I want it to know what the dialog loaded, so the loading query moves out of TFrmUsuario::Cargar into a LeerUsuario that returns a comparable struct: name, login, password digest and the permissions that hold 1. When the caller passes the loaded struct, GuardarUsuario writes only the fields that differ from it. It also rereads the row, and if the row no longer matches what was loaded, it asks for confirmation. It returns false when the user declines, so the dialog stays open. The pointer defaults to null, so existing callers keep writing everything.

The tests should pin down several things. The exact error texts at 20 versus 21 characters. Surrounding blanks not counting toward the length. Emoji refused in both name and login. The constants matching CHARACTER_MAXIMUM_LENGTH in information_schema. And a login of exactly 20 characters with accents actually logging in.